The WebP plugin test that checks exported symbols only confirms that the extractor object is exported as data. It says nothing about the writer object, even though the library may carry one. That test also runs `nm` through its own private pipe helper, and other plugin tests duplicate the same kind of process handling. We want the test to confirm that both the extractor and the writer plugin objects are exported as data symbols. Process-running should be shared across the plugin tests rather than copied into each file, so the check reads the same way everywhere.

Today this test file defines its own `commandOutput`, which opens a pipe with `popen`, reads it line by line with `fgets` into a 4096-byte buffer and returns the text. `ExportsItsPluginObjectsAsData` formats a `VELMAR_NM -D` command on the plugin path and searches the output for " D velmar_extractor_plugin\n". That covers the extractor only, even though `pluginObjects` already treats `webp.library->writer` as something the library can provide. It also ties the assertion to one exact spacing of `nm`'s output inside the test body.

I want to move process handling into a shared `ProcessHelpers.h`, which the http and file plugin tests will include too. On top of it I will add a named check, `exportsDataSymbol(path, symbol)`, so the test states its intent directly. I could extend the local substring search with a second `find`, but that keeps the helper duplicated here and leaves the parsing logic in this file. With the helper, the test simply asserts `velmar_extractor_plugin` and `velmar_writer_plugin` for `pluginPath("velmar-WebP")`. One thing gets lost: the old assertion streamed the full `nm` output on failure, and the boolean check does not. The helper should probably still make a failure easy to diagnose, and I need to look at that when I write it.

One edge case is a writer that is optional at runtime. `pluginObjects` guards with `if (webp.library->writer)`, while the new assertion requires the writer symbol unconditionally. That holds only if this build always ships a writer, so I should confirm it before committing. The helper itself has to treat a missing `nm`, or a pipe that fails to open, as "not exported" rather than crashing. It should match the exact symbol name with type `D`, so that a name containing the symbol as a prefix cannot pass. While I am in this file I will also reformat the include order and wrap the long lines to match the shared style.